Graphic 5162 in families 2, 3, 5, 6, 7 does nothing useful right now. Choosing it aborts with the "not available" message. It should draw its spots, the eyelet and toroid spots, the way 5160 already draws the disc spot. Users can then get that indication on their dial.

Right now Graphismes_Fami2_3_5_6_7 sends 5162 to the same case as 5740, 5760 and the other unfinished graphics. That case throws ActionAbandonnee with MessageNonDisponible and the OK|Information buttons. 5160 already has its own case calling Tache_Disque(e). So I'm giving 5162 its own case calling a new routine, Taches_Oeilleton_Toroides(e), next to 5160. I'm not bending Tache_Disque to cover both, because the eyelet/toroid spots are probably built differently enough to need their own drawing logic. The comment above the shared throwing case still mentions "the spot of a disc or eyelet". I should check whether that wording still fits once 5162 leaves the group.

The remaining graphics, from 5740 through 6400, still go to the throwing case. The existing test GraphismesNonDisponiblesAbandonnes loops over the unavailable codes and expects each one to abort. It has to drop 5162 from that list or it will fail. A new test should set indication 3260 to graphic 5162, draw, and check that no ActionAbandonnee is thrown. It should also check that the output content actually grows.